The simulator spends too much host time on the hottest paths of a simulated second. These are waits that poll the DWT cycle counter, such as the 1-Wire slot timing and the long pauses, and the 1 kHz SysTick tick with its exception entry. Each of these work units runs thousands of times per simulated second and pays for repeated conversions, out-of-line calls, and rarely used error formatting. I want these paths to cost less per pass so that firmware which busy-waits on counters runs faster. The simulated timing must stay exactly as it is now, including across changes of HCLK.

Today every load or store is charged through spend(), and spend() calls cycles_to_picos with the core clock's period each time. The cost of an access depends only on whether the address is at or above 0xE0000000 (the core bus, formerly on_core_bus) and on the current period. So I am recomputing a value that only changes when HCLK changes. I want to compute the two access costs once and keep them in members. I will refresh them from the clock hook right after change_period, and also once in the constructor. Then a read or write charges a stored Picos value through a new spend_picos. spend() stays as a thin wrapper over it, so existing callers are unaffected. Caching the costs is better than trying to speed up cycles_to_picos, because the conversion is simply not needed on every access.

The counter-wait path is the other hot spot. accelerate_read currently works out to_next before it checks s.counter. I will pull the counter stride into an inline counter_stride that does the same arithmetic: a fraction kCounterStrideDivisor of the time since s.since, capped at the next event. accelerate_read will return it early. Further polls of a counter already recognised as being waited on get their own poll_counter. The Spin will keep the polled register's model, found when the spin starts, so each pass does not search for it again. CycleCounter::cyccnt moves inline for the same reason. The rare paths, an unmapped read and an exception with no vector, move out of line into noinline helpers. The string building in halt("exception ...") then no longer sits in take(). take() also now resets only the kind of the new level's Spin instead of value-initialising the whole struct. That is fine only if the handler's first access really does set the rest of the state before anything reads it; I need to check this in the read path.

On the SysTick side, Exceptions::set_pending and clear_pending become inline. next_to_take caches the best priority instead of calling priority() twice. activate lowers execution_priority_ directly rather than recomputing it. That holds because adding one active exception can only lower the number, and under PRIMASK the priority is already 0 or below. SysTickTimer keeps an Exceptions reference so the wrap can pend without going through the chip.

Tests should pin down that simulated time does not move. Cycle counts, CYCCNT readings and delivery order must be the same as before for a counter wait, a peripheral status wait, and a nested interrupt. They must also hold after an HCLK switch, so the cached access costs are shown to follow the new period. A counter wait must still end no later than the next scheduled event allows. An exception with no handler must still halt with the same message.